A loose rule such as <a.*?href="(.*?)" can run for a very long time on a one-line page with many "<a", because every start position retries the rest up to the line's end. This often ends only when the time budget runs out. Such rules should run in linear time, so that ordinary pages finish well within the budget.

Today the runner only bounds work through the match, depth and heap limits and a start-of-attempt callout that checks a deadline, so quadratic behaviour from a prefix followed by a dot-star is cut off rather than avoided. My observation: once an attempt gets past a literal prefix into .* or .+ (lazy or greedy) and still fails, it has tried the rest at every position up to the end of the line. Every later start on that same line is therefore doomed. I want a pure helper in this header that spots that shape in the translated pattern and returns the prefix length. The runner can then place a second callout after the prefix and skip the starts it knows will fail. Analysing the translated form is better than analysing the script source, because the translator's output is regular. Literals come out as alphanumerics, non-ASCII units or \x{...}, and escapes and classes are well delimited.

The shape has edge cases. A top-level | breaks it. A prefix that holds a line feed (\x{a}) breaks it, since the dot stops at line ends. A pattern that starts with the dot has a prefix of 0. Tests should pin the prefix length in translated units, for example 7 for <a.*?href, where < becomes \x{3c}. They should also check that | inside a group is allowed and that a top-level | returns nothing. The class scan also relies on the first ] ending a class. That means the translator's ]-first handling needs a look in the same pass.